The tests that wait on background work each pick their own timeout: 5, 10, 20 or 30 seconds, depending on who wrote the test. In this single-instance test the subprocess waits use 20 seconds, and the snapshot run uses 30. Under sanitizers, with the rest of the suite running alongside, the shorter of these can expire on a slow but healthy run, which makes the tests flaky. I want every wait on background work across the suite to use one shared limit. That way the tolerance is the same everywhere and can be tuned in one place.

Right now this test launches child application processes and polls them with the QTRY macros, each with a hard-coded timeout. There is 20000 ms for a second instance to exit after handing off activation, 20000 ms for a process with another data folder to reach the market's tickers path, 20000 ms for a crashed instance to start listening on its server name, 20000 ms for the later instance to exit, and 30000 ms for the snapshot run to finish. The other tests touched alongside it use 10000 ms, 5000 ms or 30000 ms for the same kind of wait. One of them has a comment saying that, under sanitizers beside the rest of the suite, timer-driven slices have needed 7 s. That shows how little margin 10 s leaves.

The need is consistency, plus one number to adjust. The support header already included by other tests, support/TestSupport.h, is where the shared constant backgroundLimitMs belongs. It lives in kv::test, since some files spell it kv::test::backgroundLimitMs and others test::backgroundLimitMs. I include that header here and replace every literal timeout with it. I don't keep per-site values because none of them is a claim about correctness. Each only bounds how long a failure takes to surface, so a generous common ceiling costs nothing when tests pass. Unqualified use here probably depends on a using-directive or namespace already in effect in this file; I need to check that it compiles.

One edge case is the snapshot wait, which currently allows 30 s, more than the other waits in this file. The shared limit should not be lower than that, or the snapshot case gets stricter. I will check the value defined in TestSupport.h. Non-timeout waits, such as waitForFinished after a kill, stay as they are.

The assertions themselves don't change. Exit state, exit code, the activation count and the PNG size check all stay the same. What the tests still pin down is behaviour: a second instance on the same data folder exits cleanly and raises exactly one activation request, and a different folder runs independently. A stale server left behind by SIGKILL is taken over. A snapshot run does not activate the first instance. Only how long each wait may take is unified.